Scanning a library's category and spot folders touches each audio file more than once. The duration reader opens the file, and a separate step opens or stats it again just to get its modification date. On a large first scan, especially over a slow or network drive, that repeated access adds up. A scan should take a file's date from the same look that measures its duration. A shortcut's date must remain the shortcut's own, and any case where no date comes back must still produce a date.

Today LoadCategoryFiles calls FileDuration on the resolved path and then asks FileDosDate on offeredFolder + offeredName for the date. LoadSpotFiles does the same with c.OfferedPath, and it computes the date before measuring. Underneath, each format reader builds its own FileByteSource, and MpegAudioDuration opens the file by path. So a plain file is looked at twice, once for its date and once when a reader opens it.

I want the date to come out of the one opening. ReadByExtension will build the FileByteSource itself, report "File not found" for non-MPEG readers (reproducing what OpenOrReport did), fill an optional dosDate out-parameter from the source's DosDate(), and then pass the open source to the reader. Readers then take a ByteSource plus the path, which they still need for the MP4 warning. MPEG goes through ReadMpegAudio over the same source. FileDuration gains a defaulted pointer, so other callers are unaffected. Playlist entries pass nullptr, because an m3u's own date must not be overwritten by an entry's.

The date from the reading applies only when the offered path is the file itself. In LoadCategoryFiles that means offeredFolder == folder and offeredName == name; in LoadSpotFiles it means c.OfferedPath == f.FileName. Otherwise I fall back to FileDosDate, and I also fall back when dosDate is 0: an m3u, an unknown extension, or a file that failed to open. In LoadSpotFiles the measurement has to move ahead of the date, and kept entries still get no measuring and no date. Tests should pin a direct file's date matching the file, a shortcut keeping its own date, and an m3u still getting a date.